The gate-log tests have grown cases that say the same thing twice, and they are becoming slow to read and to keep up. The result-filter table checks a matching row for "locked out" and "invalid" after "after hours" already checks one. The ordering table walks the day's rows downward, upward and in jumps when two of those make the point. A whole test exercises index repair and the busy timeout inside the log file. The suite should keep one clear case per behaviour, with the same behaviours still covered.

Today the filter data table pairs each filter with sample text and an expected match. "after hours", "locked out" and "invalid" all check the same thing: a filter's own result text matches, each with its constant and true. The near-miss rows, like "valid", "Valid " and the lowercase "expired", are what separate the comparison rules. "after hours" alone covers the plain match, so I drop the other two and keep every false row.

The ordering table reads a single day's range in three row orders and expects byTime each time. A strict downward walk plus an irregular jump order already show that the order of reading has no effect on the result. The upward walk is the mirror of the downward one and adds nothing, so it goes. "as written, jumps" stays, because it is the only row that uses LogSelection::everything() and expects file order instead.

missingIndexes drops idxGateLogDateTime and idxGateLogCustID, creates byTime on fldDateTime, runs addMissingLogIndexes, and checks two things. It checks that only idxGateLogCustID comes back, so byTime counts as an index on the time column. It also checks that PRAGMA busy_timeout reads 2000. This is about opening and repairing a log file, not about what the list shows. Before I drop it I still need to confirm that both points are pinned where the connection is opened. If they are not, I move the test there rather than lose it. I must not silently drop the coverage.

Other test files are being trimmed the same way in this pass. The sync tests will use the shared csvRecord writer instead of a local csvLine copy, and they lose their fakeAccess reader. The log window tests lose filtersColourTheList and some print steps. After the removals I make sure nothing in this file still needs an include or helper that only the deleted test used. The remaining rows should still pass unchanged, since their expected values stay as they are.